The document can report events to only one listener at a time. Any second part of the program that wants those events has to replace whatever listener is already set. There is also no safe way to stop listening while a worker thread might be in the middle of a call.

Events are sometimes raised while the document lock is still held. A listener that touches the document, or waits on another thread that does, can therefore deadlock.

Edits that run during a bitmap import conflict with the import. The import also holds the lock for the whole series, which blocks the window from loading frames.

Wanted:
- Several listeners can hear every event, in the order they were added.
- Removal is clean: once it returns, the listener is no longer called.
- No listener is ever called with the document lock held.
- Close reports the closing, and frame edits report element-list changes.
- Edits are refused with a message while an import runs.

Today CAni keeps a single atomic pointer, m_events, which is set through SetEvents and read through Events(). Workers such as the bitmap append call Events()->OnImportProgress directly. They do this from inside AppendFramesLocked, while the recursive m_lock is held. Nothing else is tied to the pointer: a caller can swap it out while a worker is still inside the old listener, and nothing waits for that call to finish.

AppendFramesFromBitmaps and AppendFramesLocked each take the lock and keep it for the whole series. Meanwhile DeleteFrames, PasteFrames and ClearAllFrames do not check whether an import is under way.

I am replacing the pointer with a vector of listeners guarded by its own mutex, m_listenerLock. AddListener ignores null and duplicate listeners. A private Broadcaster implements IDocumentEvents and forwards each call through a Notify template. Workers then report through a single Broadcast() reference, so they need no knowledge of the listener list.

Notify copies the list, bumps a delivering count, and rechecks membership before each call. That recheck is what stops a listener removed by an earlier call in the same round from still being called. RemoveListener erases the entry, then waits on a condition variable until the global count of calls under way is no greater than the thread_local count for its own thread. That condition lets a listener remove itself from inside a call without deadlocking itself. It also makes a removal from another thread wait for calls in progress.

I considered keeping the single pointer and wrapping it in a fan-out object outside the document. That would still leave the lifetime question unsolved, and it would still call listeners under the document lock.

For lock-free delivery in synchronous operations, I add a PendingEvents object, declared before the lock guard in each operation. Because it is declared first, it is destroyed after the guard has released m_lock, and its destructor fires OnClosed or OnElementListChanged at that point. Close sets closed both on the stream path and after ResetDocumentState. When no project file is open, the early return leaves the flag unset, so nothing is reported.

DeleteFrames and PasteFrames compute elementsChanged with a new helper, ElementsChangedSince, which compares the current elements against the snapshot they already save. The change event therefore fires only when members or ranges actually moved.

For the import, AppendFramesLocked switches to a unique_lock so the lock can be dropped between frames and while progress is reported. It sets m_importing, and an RAII guard clears the flag on every exit path. RefuseWhileImporting returns true with a last message set, and the edit operations check it first. A second import started while one is running also hits that check, and copies LastMessage into request.error.

The outer lock in AppendFramesFromBitmaps has to go: with the lock recursive, releasing it inside AppendFramesLocked would otherwise do nothing. The old comment that sends progress to Events() now points at the listeners instead.

Other callers of SetEvents and Events() still need a look. They probably switch to AddListener and Broadcast().

The test should:
- register two probes and check that both hear each event in order;
- from inside each call, have another thread try_lock the document lock and count any failures, expecting none;
- remove one probe and confirm it hears nothing more;
- check that a listener can remove itself during a call without hanging.